The playback loop's accessors for its shared state are copy-pasted. Every getter locks the mutex and returns one field. Every setter for a shared pointer (reader, character generator, safe-area frame, transparency frame) repeats the same three-line pattern that keeps the old object alive until after the lock is released. Only one copy carries the comment that explains why. This is easy to get subtly wrong when a new field is added. I want these accessors to share one locked-read path and one locked-replace path, with the release-outside-the-lock rule written down once, and no change in behaviour.

Right now each accessor on PlaybackLoop takes a QMutexLocker on m_lock and touches one member of m_shared. The getters are reader, charGen, videoProps, safeAreaFrame, transpFrame, videoWidth, videoHeight and borderCoef, and they return a copy of the field. The setters setReader, setCharGen, setSafeAreaFrame and setTranspFrame declare a local shared_ptr before the locker. They std::exchange the new value into the slot and let the old pointer die when the function returns. Locals are destroyed in reverse order, so the locker goes first and the old object's destructor runs without the mutex held. Only setReader explains this, and the others rely on the reader knowing the trick.

The problem is not a bug but duplication of a pattern that carries a subtle invariant. If someone adds a new shared pointer slot and puts the old-value declaration after the lock, or just assigns directly, the last reference may be dropped while holding m_lock. That destructor can be heavy, and it could try to reach back into the loop. I want that ordering encoded in exactly one place.

The slots differ only in which member of Shared they name and in the type. A pointer-to-data-member parameter fits this well. A read template takes T Shared::* and returns (*m_shared).*slot under the lock. A replace template takes std::shared_ptr<T> Shared::* plus the new value, and does the declared-first exchange. The comment about release order moves onto replace, and the header gets a short note for each. I considered passing a lambda or writing a macro. A lambda would let callers do arbitrary work under the lock, which updateVideoProps already covers. A macro hides the types. The member-pointer form keeps the call sites to one line and stays type-checked. The templates are only instantiated inside this source file, so defining them there and declaring them private in the header is enough.

There are a few edge cases. Read copies T under the lock. That matches today's behaviour for VideoProps and the ints, and for shared_ptr it bumps the refcount while protected. Replace must keep the same semantics when the new value is null, or is the same pointer already stored. In that second case exchange yields a copy of the same object, and the destroyed copy is not the last reference, so nothing happens. If a render pass still holds its own copy, that pass releases the old object, as the comment says. The other setters aren't touched: setPreview, updateVideoProps, setUseSafeArea, requestSnapshot and resetVideoSize have different shapes, and forcing them through these helpers would muddy the picture. Replace is restricted to shared_ptr on purpose, since only owned objects need the deferred release.

Nothing outside the class needs to change, because the public signatures stay the same. The header needs the two private template declarations. Shared has to be a complete type at the point of instantiation in the source file, which it is where m_shared is dereferenced today. I should also check that no other translation unit expects to call these helpers.

A test should pin down that each getter returns what the matching setter stored, including for null. It should also show that an object replaced through setReader or setCharGen is destroyed while m_lock is free. A destructor that tries to take the loop's lock, or calls a getter, would deadlock or assert if the ordering were wrong. Another case is that a pass holding a copy keeps the old object alive until it drops it.